The engine has two ways to count the columns of the free layout and two ways to run a conversion. One of each takes an already trimmed text or already read numbers. The other takes the raw source or the raw box texts. The window, the command-line count, the fuzzer and the tests each use a different mix, and the line estimate also carries a copy of the trimmed source that nobody needs from it. I want a single line-count entry point and a single conversion entry point, with the same results as today, so that callers and tests stop disagreeing about which one is meant.

Today the engine offers `countColumns`, which takes a trimmed text and returns a `LineCount`, and `CountLines`, which trims first and returns an `Estimate` holding both the trimmed source and the count. For conversion there is `MakeTate`, which takes parsed `ConvParams` and returns a `Conversion`, and `Convert`, which reads the `ParamTexts` box strings and returns a `Command`. In this test file one test exercises `MakeTate` on `ConvParams` and a separate one exercises `Convert`. The layout property test calls `countColumns(TrimText(source), …)`.

I want one function for each job. `CountLines` takes the raw source, trims it itself and returns a plain `LineCount`. The window no longer takes the trimmed text from the estimate. It calls `TrimText` on the pane text directly, which yields the same string. `MakeTate` takes over what `Convert` does: it reads the boxes in order, trims, picks the layout and returns a `Conversion` whose trimmed field is optional. I keep the raw-input forms rather than the pre-parsed ones because every outside caller, from the window and CLI to the fuzzer and UI test helper, starts from raw text. `FixedLines` and the fuzzer's fixed-lines check already hold trimmed text and will call `CountLines` on it. That is correct only if trimming is idempotent, which I believe holds but still need to confirm in `TrimText`.

The edge cases stay as `Convert` had them. A height box that is not a number fails with `HeightNotNumber` before any trimming, so trimmed is empty. A bad margin is read after height and lines, so its failure still carries the trimmed source. The `fixedLines` flag is already on both `ConvParams` and `ParamTexts`. The other callers (window, CLI `runCount`, fuzzer, UI test helper, the CountLines tests) all switch types together.

In this file I merge the two conversion tests into one `MakeTate` test. It uses designated initialisers for `ParamTexts` and checks the existing free-layout output for a source with surrounding CRLF and a trailing space. It then sets `fixedLines` and checks the framed output. The test also keeps the bad-height and bad-margin cases with their trimmed expectations. The property test calls `CountLines(source, …)` on the untrimmed source and compares the result against `FreeLayout(TrimText(source), …)`. That pins down that counting trims exactly the way layout input is trimmed.